When a display or window snip is being taken, any further capture request is queued and taken afterwards, one after another. Several requests read in one turn, say from the command socket, all get taken in the order asked. A region on its way, by contrast, takes no other request. What's wanted is one rule for every mode. A capture under way belongs to the user, and requests that arrive while it runs are ignored. Of several requests made before a capture has begun, only the last is taken. This avoids a string of captures nobody meant to ask for.

Today `beginCapture` computes `pictureOnItsWay`. That is true when there is a capture task that is not cancelled and either the state is `capturingDisplay` or the task has not `started` and the coordinator is not busy. When that holds and the task's mode is not region, the new mode is pushed onto `m_askedWhileCapturing` and the call returns. `completeCapture` later pops the front of that queue and calls `beginCapture` with it. `failCapture` and `cancelCapture` clear the queue. `runCaptureTask` sets `task->started` so that `beginCapture` can tell a task that has not yet begun. The result is two behaviours. Display and window captures pile up follow-ups, while a region capture lets a new request replace it before its task starts and ignores it afterwards.

I want the region behaviour for every mode. My plan is to drop the queue entirely and let `beginCapture` fall through to its existing `m_state.isBusy()` check. A busy coordinator (capturing, selecting, requesting permission) then returns without doing anything. The code that follows, `setState(CaptureCoordinatorState::idle())` and the start of a new task, then handles the case of a task that has not begun. The existing one-turn region test already shows the earlier task seeing its cancellation and taking the cancel path, so replacement probably works without new code, but I'll confirm how the old task is marked cancelled there. With no queue, `started` has no reader and goes too, along with the clearing in `failCapture` and `cancelCapture` and the follow-up in `completeCapture`.

I considered keeping the queue with a tweak, such as folding duplicates or keeping only the latest queued request. That still leaves a capture the user didn't expect to see after the current one, and it keeps display and window treated differently from region. A single rule is easier to explain and to test: a running capture is never followed by anything, and an unstarted one gives way to whatever came after it.

A few edge cases need care. With several requests in one turn, every queued task still runs `runCaptureTask` and refreshes the permission before noticing it was cancelled. So I expect one `permissionChanged` notice per request, and one cancellation plus one `captureCancelled` notice for each replaced task. Asking for display twice must yield one display picture, not two. A window capture in flight must ignore a display request, and a display or region capture must ignore a window request. The requesting-permission case must ignore new requests without emitting any state. A request made while in the failed state should still start a fresh capture; that test stays as it is. The old case where a failure cleared the queued requests no longer applies.

For tests, `twoRequestsInOneTurn` and `requestDuringAPictureIsTakenNext` become one data-driven `requestsInOneTurn`. Its rows are region then display, display then window, window then region, display twice, and a run of three. Each row checks:
- the notice and cancellation counts,
- that only the last mode asked the display or window for a picture,
- that the state is `capturingDisplay` and the task handle is kept,
- after finishing, exactly one result in the last mode,
- for region, a single `sessionBegins`,
- a total of one picture request, an idle state and no task left.

`requestsWhileBusyAreIgnored` gains a column for the first mode, so display and window captures are covered alongside region. Its second request is always a different kind from the first. It then asserts the single result has the first mode, exactly one picture was requested, and no task remains.

I'll also rewrite the comment in `beginCapture` so it states the new rule: an overlay that is up or a picture on its way takes no other request, and the last of several requests read in one turn is the one taken.